The test fixture that builds PDFs and the tests that use it name their PdfSpec value `spec`. It reads oddly in the test bodies: `spec.pages`, `spec.encryption` and `spec.userPassword` describe the document that is about to be written, not an abstract specification. Readers of the engine API tests have to translate each time. Rename the variable and parameter consistently to something that reads as "the PDF being built", in both the fixture and the tests. Fixture behaviour must stay exactly the same: same pages, same encryption and password handling, same return values.

In the fixture, `writePdf` takes a `const PdfSpec &spec`. It creates a MuPDF context and document, then hands `spec` on to `buildAndSave`. That function loops over `spec.pages` to emit one page per paragraph list. It also sets `options.do_encrypt` from `encryptionMethod(spec.encryption)`. When encryption is not `Encryption::None`, it sets permissions to -1 and copies the user password into `upwd_utf8`. It copies the owner password into `opwd_utf8`, falling back to the user password with "-owner" appended when the owner password is empty. `writeNumberedPdf` builds a local `spec` with one "Page N" paragraph per page and calls `writePdf`. The tests in EngineApiTest do the same with their own locals. Nothing is broken; the name just reads poorly where the object is filled in field by field.

I rename to `pdf` everywhere: the parameters of `buildAndSave` and `writePdf`, the local in `writeNumberedPdf`, and the locals in the test cases. I could rename the type itself to something like `PdfDocument`. That would touch more call sites and blur the line between the description and the generated file, so I keep `PdfSpec` and change only the identifiers. `pdf` doesn't shadow anything used in these function bodies. The MuPDF handles are `ctx` and `doc`, and the `pdf_*` functions are prefixed names, not a `pdf` identifier. So I expect no collisions, though I should check that nothing else in scope is called `pdf`.

Every use has to move together: the owner-password ternary references the name three times, and the `fz_try` block passes it to `buildAndSave`. If a reference is missed, the build probably fails loudly rather than changing behaviour silently. Parameter names in the header declaration of `writePdf`, if it names them, should probably follow for consistency. That needs a look, as do any other tests or fixtures that build a `PdfSpec`.

No new test is needed since behaviour is unchanged. The existing tests are the check: page counting and paragraph extraction on the three-page file, the encrypted-document cases rejecting opening without a password or with a wrong one, and minimum mode on the AES-256 file. They all build through the renamed code and should pass unchanged.